Two text mesh readers each carry their own copy of the rule for what counts as a decimal coordinate: a sign, digits with at most one point, an exponent with its own digits. Nothing keeps the copies in step, so a fix to one could make the formats disagree on a token such as "1e", "." or "0x1". Both readers should accept and refuse exactly the same numbers, from one definition.

Here read_float checks a token with is_number, which walks [begin, end) with explicit bounds. The OBJ reader's number_end walks the same grammar over NUL-terminated text and then insists on a blank or line end. I'm moving that scan into MeshFile as an inline decimalEnd that returns where the number stops, or nullptr. Inline is on purpose, since the OBJ reader puts every number through it. A bounded variant taking an end pointer would suit this file better, but the OBJ reader has no end pointer. One unbounded scan serves both, with each caller checking what follows.

For this file that check becomes decimalEnd(begin) == end. It holds only if the character at end cannot carry the number on. So I must confirm that read_token always ends a token at a blank, line end or NUL, and that the text is terminated so the scan cannot run past the buffer. A nullptr result never equals end, and an empty token starting at a blank yields nullptr, so both are refused. Tests should pin this file's verdicts to those of the OBJ reader: accept "-.5", "5.", "1e+3"; refuse "nan", "inf", "0x1", "1,5", "1e" and ".".